TTxtWFile builds the temporary file for a replace-style write in two places, PrepareReplace and OpenReplace, each spelling out the same name pattern and failure cleanup. The copies have already drifted: the explanatory comment sits in only one of them, and the handle reset happens in different spots. I want one shared definition of how a replacement's temporary file is made and what a failure leaves behind. Then the two paths cannot diverge again, and the leftover-cleanup guarantee is stated once.

Both PrepareReplace and OpenReplace call CreateUniqueFile in the target's directory with the prefix "~" plus the target's name and a dot, and the suffix ".tmp". Each then handles an empty name by setting handle_ to platform::kNoFile. PrepareReplace does that reset inside its failure branch before returning. OpenReplace does it just before setting IOErr and reporting the error. The comment saying the temp is named and recorded like every temporary file, so that a killed run's leftover gets cleared on the next start, sits only on the OpenReplace copy. I'll move the creation into a helper in the anonymous namespace next to FileStamp. It takes the target and the handle by reference, resets the handle to kNoFile when the name comes back empty, and carries that comment. Folding the reset into the helper matters more than a plain extraction would. A helper that returned only the name would leave each caller responsible for remembering the reset, and that is the drift I'm trying to remove.

Behaviour should stay the same. PrepareReplace still records preparedFor_ and prepareFailed_ and sets Opened only on success. OpenReplace still calls the helper only when the file wasn't prepared. On the prepared path with a failed preparation, handle_ was already reset during PrepareReplace, so dropping OpenReplace's own reset loses nothing. A test should force temp creation to fail on both paths and check that handle_ is kNoFile, Opened stays unset, and OpenReplace sets IOErr to -1. It should also check that a successful temp gets the tilde-prefixed name beside the link target.